Large API values such as the service state snapshot, entry and group views, session info and the event payloads built on them are serialized by first building a generic nlohmann::json value and then dumping it. This is wasteful for the biggest and most frequently sent messages, state_changed events and method results. We want these types to be written straight to JSON text, with the same text that dumping their current to_json form gives, in the same key order. Optional members must be handled exactly as they are today. Existing callers and tests must keep seeing identical output.

Today every API type in the types module has a templated to_json over the JsonValue concept, instantiated for both the ordered and the sorted-key generic forms. To send a snapshot, the service builds a full tree of generic values: objects for every EntryView, arrays of ReasonCode objects, optional TokenStatus objects and so on. Then it serializes that tree. The snapshot rides inside every state_changed event, so this allocation-heavy round trip runs on the hottest path. The direct writer in json_writer.h already exists. The event code is gaining a write_payload that uses it, and that function needs hooks for the nested types it hands to w.object: snapshot entries, internet_status, SessionEndReason, DisplayState and WarningSeverity.

I plan to add write_json overloads next to the existing to_json templates rather than widen the JsonValue concept to cover a streaming writer. The concept assumes a value you can index and assign into, and a writer can't do that. Separate overloads that take JsonWriter also let each object declare its keys once as a static constexpr object_keys table. I'll only cover the largest types, meaning the views, the snapshot and what they contain, plus SessionEndReason, DisplayState and the enums they reference. Small records keep going through the generic path. The header comment needs a note saying so, and the header has to include json_writer.h and declare the overloads.

The enums are simple: each one writes name(v) as a string, which matches what to_json produces. ReasonCode is a variant. I'll visit it with if constexpr and write "code" first, then each alternative's members. UnsupportedKind and NotReady share one shape with a single "kind" member, so they can share a branch. The last branch is the group-reason alternative, which holds its inner reason by pointer, so it dereferences *r.reason and recurses through the same overload. That only works if the pointer is never null. I'll check that the type guarantees this, and the generic form probably assumes it too. SessionEndReason writes "type", then exit_code for ProcessExited, error for LaunchFailed, and nothing more for the other tags.

Optionals need care. The header says absent optionals are written as null, except EntryView's group and tokens and GroupView's tokens, which are dropped. So those three members go through json_writer::omitted_when_absent, and every other optional is passed as is so the writer emits null. Key order must follow the writer's order, which is the same as the to_json insertion order. For EntryView that is entry_id, label, icon_ref, kind_tag, enabled, group, reasons, tokens, max_run_if_started_now. For GroupView, tokens comes last. Durations and times such as max_run_if_started_now, remaining, deadline and time_remaining rely on the writer's own hooks for the util types. I still need to confirm those produce the same text as the generic path.

Elsewhere, the event payload writer inlines the snapshot members after "type" for state_changed, mirroring append_snapshot_members. The dispatch layer's results are becoming something with dump() and to_generic(), so the dispatch tests that compared against a json value now go through to_generic().

For tests, the main thing to pin down is byte equality between the dump of the to_json form and the direct writer's output for each covered type. That means every ReasonCode alternative, including a nested group reason, every SessionEndReason tag, EntryView and GroupView with the omitted members both present and absent, null optionals inside SessionInfo, and a full snapshot with entries and internet_status. A HudScale factor that is not finite should still come out as null.